In the fault-injection setup, the local that walks the KOLBRANT_FAULT value is called `spec`, which reads as if it were a single fault description rather than the whole comma-separated list. A clearer name is wanted so readers don't misread the parsing loop. Behaviour must stay the same.

Setup reads KOLBRANT_FAULT into a pointer and loops while it is non-null, not at its terminator, and faultCount is below kMaxFaults. Each pass uses sscanf to pull one name:index:kind entry, breaks on a malformed entry, and then advances past the consumed characters plus an optional comma. So the pointer is a cursor over a list of several fault entries. Calling it `spec` suggests one entry and blurs it with the per-entry pieces (name, index, kind) that are parsed into a TFault. I'm renaming it to `plan`, which fits a sequence of faults to apply.

This is a pure local rename. The format string, the break on a short match and the advance expression keep their exact form. No other code refers to this local, so nothing else needs to change. Existing tests that parse several comma-separated entries and stop at a malformed one should pass unchanged. Nothing new needs pinning beyond confirming that parsing behaves the same.